The main window's hooks cannot open the Control page, and a LAN-started print can begin while the manual jog page is still open. That page's closing motor-off and ready messages then arrive after the printing page has started. The main window should be able to open Control, and the jog page should be torn down so its closing traffic comes before the print page opens.

The pageHooks() factory fills a MainWindowHooks with openBuild, openPrintPage and printPageOpen, each working through openPage or a page's static inst pointer. The hooks struct probably gains openControl and closeForLanPrint members elsewhere. To fill them here I need the control.h and manual.h headers. openControl follows the same pattern as openBuild and uses Control::instControl.

For closeForLanPrint, closing the Manual page looks natural. But a close is probably deferred, so its "M18" and READY would go out after BuildPrint starts. I delete Manual::instManual directly so its destructor runs at once and sends them first. Deleting a null pointer is harmless when no jog page is open. This probably relies on the destructor clearing instManual, which I still need to check. A test should confirm that M18 and READY come before the print page's first output when a LAN print starts with the jog page open.